In the audio recorder's main window, the Play, Next and Previous buttons do nothing. A user should be able to play the selected track and step through the list, wrapping at both ends. Stepping while a track plays should switch playback to the new track.

Right now sbPlayClick, sbNextClick and sbPreviousClick are empty slots, and the header comment says playback and stepping are kept minimal. WavePlayerStop already clears the playing state and re-enables the grid, so play only needs to set the file, start the player, disable the grid and mark itself playing. It should do this only when the player really reports dsStarted, because an empty file starts nothing and never sends a stop. Play does nothing while the recorder runs, when the header row is selected, or when the track's file is missing. Pressing Play during playback stops it first and starts the selected row again from the beginning.

Next and Previous share almost all their logic, so I put it in one private StepTo(Row) helper rather than duplicating it. Next wraps from the last row to 1, and Previous wraps from row 1 to RowCount()-1. While the recorder is started, stepping does nothing. While the player runs, StepTo stops it, selects the row and calls sbPlayClick. Otherwise it only selects the row, and only if Row is in range, so stepping from the header of an empty list leaves the selection where it is. I also move the comment about what stays minimal so it covers only the auto split and the encoder. Tests should pin down wrapping at both ends, stepping during playback, and the no-op cases.